Several dialogs and widgets each keep their own copy of the same small helper. It sets a label's text only when the text has actually changed, so that labels refreshed every second do not flicker. In the active task dialog it is called SetText. The project details dialog and the project widget call it Relabel. The active task widget writes the same check out inline for two labels. Please consolidate this into one shared helper used everywhere, with the same no-flicker behaviour, so future fixes happen in one place.

CDlgActiveTask::Fill refreshes its text fields through a file-local SetText that takes a CDlgStaticText* and calls SetLabel only when GetLabel differs. Those fields are name, application, project, status, resources and working directory. The project details dialog and the project widget each define an identical Relabel(wxWindow*, const wxString&) in an anonymous namespace, with a comment saying it avoids flicker during back-off countdowns. CWidgetActiveTask::UpdateBody repeats the same compare-then-set by hand for the application version and the status. That is four copies of one idea.

I'll move Relabel into a shared app header and include it from each of these files. The local definitions and the inline checks go away. It takes wxWindow*, which is the broadest of the existing signatures. So it covers the CDlgStaticText values here and whatever label types the widget uses for m_applicationVersion and m_status. That matters, because SetText was typed for CDlgStaticText only and would not serve the widgets. The name Relabel is already in use in two places and reads well, so I keep it rather than SetText. The non-text fields in Fill, such as m_received, m_cpuTime and m_processId, are set through SetValue and stay as they are. The colour comparison in UpdateBody is about foreground colour, not label text, so it stays inline.

I have to make sure no anonymous-namespace Relabel is left behind in any file that includes the new header. Otherwise calls would become ambiguous. While I'm tidying these dialogs, the label/value grid construction is also duplicated, and other files are moving it into a shared grid helper. A test should pin down two things. Calling Relabel with identical text must not call SetLabel. Calling it with different text must update the label.